Writing results is slower than it should be, especially in batch mode. Each protein's rows are built in memory, copied into a string stream, turned into a string and then streamed into the result file. Rows should reach the result files in large blocks, with no per-protein stream round trips, and the output must stay byte-for-byte the same.

Today `ReportProtein` takes two `std::ostream&` and builds its own `RowBuffer` for each, inside the report file's anonymous namespace. Each buffer flushes when it is destroyed at the end of the call. In batch mode `AnalyseInParallel` gives every protein a pair of `std::ostringstream`s, calls `.str()` to copy them out, and `RunBatch` then streams each string with `<<`. So every protein pays for stream construction, a flush, a copy and another stream write. The buffer exists to avoid exactly that cost. Single-molecule runs also flush at the end of every call, not only in `kBlockSize` blocks.

I'll move `RowBuffer` into its own header and have `ReportProtein`, `RunMolecule` and `RunBatch` take it by reference. One pair of buffers tied to the output files lives in `Run` and gets an explicit flush before `Close()`, so any write failure is still caught when the file closes. Worker threads need a buffer with no stream behind it. Their text is taken out as a string and appended whole to the shared buffer, which keeps the result order. `FormatProbability` probably moves with the buffer, but its callers still need a look. The range test should build stream-less buffers, take their text, and check that shifted positions and the first site row still match.